Every GL drawing test re-links all the demo's shader programs in its own setup, checks that through a `linked_` flag, and builds its own offscreen framebuffer by hand. The suites are slow and repetitive. I want linking done once per process, with the compiler and linker reports shown when a program fails to link. Each drawing test should get a bound, checked framebuffer without writing its own boilerplate.

Today the Parallax fixture overrides SetUp only to call Drawing::SetUp and then assert `linked_`. Each Parallax test also makes a bubbles_test::Offscreen and asserts it is complete. The Bubbles suite repeats the same pattern. Drawing::SetUp links all programs afresh in a scratch directory every test and swallows stdout, so when linking fails the reports are lost. I am moving the framebuffer into the base fixture as a `testgl::Offscreen` member of kSize by kSize, which Drawing::SetUp checks first. Linking goes through a helper that links once per process and fails fatally with the log attached. It re-links if "noiz256" has dropped out of the table, in case another suite reset it.

Because Drawing::SetUp now asserts for itself, the Parallax SetUp override has no purpose and goes away. Its TearDown stays. The per-test framebuffer lines go too; a second local Offscreen would only rebind. Bubbles keeps its own SetUp for the cube map, so it wraps the base call in ASSERT_NO_FATAL_FAILURE to stop before building the map. The tests themselves should still draw and read kSize pixels exactly as before.